Two benchmark programs, the posturi one and the editor one, each repeat the same block of code to create a register database, open it, activate the module and generate households. The copies can drift apart. That setup should live in one shared place so both benchmarks prepare their data the same way.

Right now this benchmark's main calls CreateRegisterDatabase on o.Conexiune. It then points dm.Db at the file, opens it, calls ActiveazaModul and sets AnulDeLucru. It then fills an OptiuniGenerare with gospodarii, AnDeLa = AnPanaLa = An and DirectorProgram, and calls GenereazaGospodarii. The editor benchmark repeats this almost line for line with a different path variable. The bench support file already holds shared helpers such as FetchBrut and already includes Schema.h, so the natural home is a helper there, bench::RegistruGenerat(dm, cale, an, gospodarii), that returns the RezultatGenerare.

I pass the TDM in by reference instead of building it inside the helper, because the callers keep using dm afterwards and it is their object to own. The support file needs to include DM.h, and both benchmarks can then drop their Schema.h include. The order of steps stays the same, except that dm is now constructed before CreateRegisterDatabase runs, so the benchmark numbers are probably unaffected. A check that PrimulIdR and UltimulIdR still bound the generated range would confirm this.